Operators have no way to see what the account-and-character cleanup would remove before it runs. Once it runs, files are rewritten. I want a preview that reports which characters, heroes and accounts the cleanup would remove, in list-file order, without writing list files or rebuilding anything.

Today CleanAccountsAndCharacters scans the character databases and collects the characters, heroes and accounts that match clearDeleted, minLevel and cutoff. Once it knows that, it fills the removed-accounts and removed-characters maps, writes the list files and rebuilds the three files. There is no point at which a caller can stop and just get the names. A separate dry-run function would repeat the whole scan and would drift from the real rules. So I give the existing function an optional out-parameter, a CleanupPlan pointer that defaults to nullptr, so that current callers are unchanged. When it is set, the function fills characters from charNames and heroes and accounts from their sorted sets, then returns true right before the map and list writing.

One catch: deletions made during the scan stay in the files, so the preview must run on a copy that the caller throws away. I need to document that in the header. The command-line "check JOB" path probably needs a look so it always works on such a copy. Tests should pin down that the plan matches the lists a real run writes, that the lists come out in the same order, and that with a plan no list file is written and no file is rebuilt.